When the IMAP server can't be reached or the connection drops partway through a run, the messages affected are quietly counted as checked and left alone. Nothing tells the user the folder is unfinished. The end-of-run summary should say how many messages were left as they were because the server was unreachable, and suggest running again to finish the folder.

Right now `SaveFailures` sorts its reasons into NotSaved, StructureAmbiguous, NotChangedSafely and ChangedMeanwhile. `AddStoreError` maps a `MailStoreError`'s kind onto one of these. The batch and prompted loops catch `MailStoreError` and drop it without a word, so a lost connection looks the same as an unreadable message. On the session side, a stream, parse or refused-connection result becomes an error of the new Unreachable kind. The question is how the summary should present it.

I'm adding an Unreachable kind before Count, so any per-kind arrays sized by Count should grow with it. That needs checking. `Summary` needs its own wording here, because "not saved" misleads: the step changed nothing, and running again will finish the job. `AddStoreError` gets a matching case. The alternative is to fold this into NotSaved through the default branch, but then the user can't tell a server outage from a real save failure. The catch sites in both processing loops should record only Unreachable errors and keep ignoring the rest. A test should check that the count is singular for one message and plural for several, and that it appears in the report once the server has stopped.